Keyboard users cannot move past the data grid. Once Tab reaches it, Tab and Shift+Tab seem to step from cell to cell, so the controls after the grid can only be reached with the mouse. This matters on forms such as the import window's preview, where people work from the keyboard. The grid should be a single Tab stop: Tab and Shift+Tab go on to the next and previous controls without moving the current record. Ctrl+Tab and Ctrl+Shift+Tab should move from cell to cell, wrapping to the next or previous row at a row's end. The dataset's current record should follow.

The grid derives from the item views, and those treat Tab as cell navigation when tab-key navigation is on. That is probably how the grid is set up now, so focus enters the grid and never leaves by Tab. The import window's keyboard work depends on this being fixed: its preview is one of these grids, and Tab must leave it while Ctrl+Tab moves within it. So the fix belongs in the grid itself, not in each form that uses it.

Turning tab-key navigation off is the obvious first step. It hands Tab and Shift+Tab back to the widget focus chain, so the grid becomes one stop. That alone loses in-grid movement, and the arrow keys do not wrap at a row's end. So I also need the grid's key handling to take Tab with Control. Ctrl+Tab moves to the next column, or to column 0 of the next row after the last column. Ctrl+Shift+Tab, which arrives as Key_Backtab with Control and Shift, does the reverse: from column 0 it goes to the last column of the previous row. Each move should go through the grid's ordinary current-index change, so the existing link to the dataset keeps the record in step. I need to check that this link really exists rather than update the dataset a second time. At the very first and very last cell I plan to stay put rather than leave the grid, because leaving is Tab's job. Gaining focus by Tab should leave the current row alone and land on column 0.

The test should build a real window: a line edit, the grid, and another line edit. The grid gets a dataset with two columns, and the window must become active. Then it checks focus moving in, with column 0 current. Ctrl+Tab should move to column 1 and keep focus in the grid. A second Ctrl+Tab should wrap to the next row's column 0, and the dataset's currentRow should follow. Ctrl+Shift+Tab should come back to the previous row's last column. After that, Tab should go to the following edit, and Shift+Tab twice should pass back through the grid. Finally the current row should be unchanged after leaving. Focus changes go through the event loop, so those checks should use QTRY_COMPARE.

Elsewhere, the import window's mapping labels use a check box as buddy. Its comment should say that Alt+key ticks or unticks the row, since that is what a check box's own key does.